The two `RunCli` calls in the bad-program-file test are wrapped by hand, which does not match what the project's formatter produces. The file should follow the formatter's layout so that format checks pass and future edits do not bring in unrelated reformatting noise.

Both the `bad` and `missing` results in the test for a bad program file build their argument list by splitting the brace-initialised list across two lines, with the continuation aligned under the first element after the opening brace. The formatter probably prefers to break after the `=` and keep the whole `RunCli({...})` call on one indented line when it fits within the column limit. The code is fine; only the layout differs from that style. I could leave the test as is, but then every formatter run would reflow it and clutter unrelated changes.

I will reformat only those two declarations and leave their arguments, the expected exit code of 1, and the error text unchanged. No behaviour changes, so no new test is needed. The existing expectations must still hold byte for byte after the reflow. Other files may need the same formatter pass, and I still need to check that.